The xlsx writer builds its numbered part names in two places: the package layout and the writer itself. These are names like sheetN.xml, tableN.xml and externalLinkN.xml. Each file has its own private copy of the same helper. The layout is the documented authority on how parts are numbered, and the writer has to produce exactly the names the layout's content types and relationships point to. Two copies can drift apart, and then the package would reference parts that don't exist. The naming should live in one place, and both files should use it.

Right now the layout file has a helper named Numbered in its anonymous namespace. It joins a stem, a decimal number and a suffix into a string. RenderContentTypes uses it for the /xl/worksheets/sheetN.xml, /xl/tables/tableN.xml and /xl/externalLinks/externalLinkN.xml overrides. RenderWorkbookRelationships and RenderSheetRelationships use it for the relative targets. The writer's CXlsxWriter::Write has an identical Numbered in its own anonymous namespace. It uses that copy for the zip entry names of sheets, sheet rels, tables, external links and their rels. The two copies agree today only by coincidence. Nothing ties the zip entry names to the names the layout advertises.

The obvious minimal option is to leave both copies alone and trust they stay equal. That is the problem itself. I could also put the helper in some general string utility. But it belongs with the layout: its header comment already describes the numbering scheme (sheetN, tableN, externalLinkN, all from 1). So I'll declare NumberedPartName in the layout header, in namespace spreadsheet, beside WriterPackageLayout. I'll give it a short comment with an example. I'll add the string_view include the declaration needs. In the layout source, I'll move the definition out of the anonymous namespace by closing that namespace before it. I'll delete the writer's copy and switch its call sites to the shared name. The writer probably already includes the layout header, since it constructs a layout, but that needs a quick check. I'm renaming it because Numbered is too vague once it is a public name in the namespace.

Behaviour must not change at all. The body stays stem plus std::to_string(number) plus suffix. The leading slash in content-type names, the "../tables/" relative form and the ".xml.rels" suffix all stay in the callers' arguments, exactly as now. Renaming the calls makes one Override line too long, so it gets rewrapped. That is cosmetic only.

Existing round-trip tests of written workbooks should keep passing unchanged. A small direct test of the function is worth adding. It should pin the header example, "/xl/worksheets/sheet" with 3 and ".xml" giving "/xl/worksheets/sheet3.xml". It should also cover a multi-digit number such as 12, to confirm there is no padding. A further test should check consistency: for a workbook with several sheets, tables and external links, every part named in the content types exists as a zip entry, and the reverse also holds.